The logging tests still construct the logger under the old name `ProcessLogger`. The type is now spelled `processLogger`, so the tests need to use that name, and that is the name every caller must use. Only the tests should change: the same sinks, the same `Marks` settings and the same assertions. The tests matter because they cover level filtering, the date and time prefix, and the rule that fatal logging exits with status 1.

The tests hand a new logger to `ReplaceLogger` in three places. The `LogTest` fixture's `SetUp` builds one around a `CaptureSink` with `Marks{.dateTime = false, .source = false}`. `LogDateTest.DateAndTimePrefix` builds one with default `Marks`. The death test's `toStderr` lambda builds one around a `StderrSink`. All three spell the type `ProcessLogger`. The type is probably called `processLogger` now, and the tests have to follow it to compile. It is unclear why the name is lowercase, but I will use the spelling callers need rather than guess at a reason. The same cleanup also renames the version-parsing helper `Part` to `ParseNumber`, though that touches a different file.

I considered an alias so the old name keeps working. I am not adding one, because two names for the same type would only drift apart. The fix is a pure rename. Every constructor argument stays the same, so no test should change what it checks. That covers the fixture's `SetLevel(kInfo)` baseline, the `kWarn` date test, and the death test's regex for `[FATAL] pid[...] bad 42` with exit code 1. No new test is needed. The existing suite compiling and passing is the check. Other places that build this logger, outside these tests, still need a look.